The video setup steps in this file (header flags, picture rate and size, varying-rate handling, and quantiser and rate control) each take the whole option state, even though each one reads only a narrow slice of it. The option state is now being split into separate records by concern. These helpers should ask only for the record they actually use: picture geometry and rate, or how the picture is coded. That way their reach is visible from their signatures and unrelated options cannot be touched by mistake. Behaviour must stay exactly the same.

Today videoHeaderFlags, setVideoPicture, rateVaries, setVaryingRate and setVideoCoding all take a const OptionState reference. The option struct is being broken into records by concern: FileOptions, PictureOptions, VideoCodingOptions, and, judging by the neighbouring helpers, TimingOptions, MetadataOptions and LibraryOptions. So each helper here should name the one record whose fields it reads. videoHeaderFlags reads videoGlobalHeader. setVideoCoding reads intraOnly, videoQscale, sameQuality and intraMatrix. Both sets of fields now sit in VideoCodingOptions, so both take that record. setVideoPicture, rateVaries and setVaryingRate work from videoFrameRate, sourceAverageRate and frameRateFromSource. videoFrameRate is plainly in PictureOptions. I expect the other two to be in the same block, but I need to confirm that, since rateVaries is only called with what setVaryingRate hands it.

I prefer narrowing the parameter types over keeping OptionState and merely grouping fields. Once a helper takes the whole struct, nothing stops a later edit from reaching into timing or file settings from a picture step. The narrowed signature documents the helper's reach, and the compiler enforces it. The option setter templates elsewhere now test membership through OptionState with a pointer-to-member of any record. That suggests OptionState is assembled from these records, probably by inheritance. If so, callers that hold an OptionState still bind to a record reference without change. I should check that this holds at every call site in this file and across the project.

The risk is a field the function reads that lives in a different record. setVideoCoding goes on past its first few statements, and may read passNumber, passLogFileName, rcOverride, interMatrix, meThreshold, qpHist, intraDcPrecision or doPsnr. Those all appear in VideoCodingOptions. If it also touches something like topFieldFirst or doDeinterlace, which went to PictureOptions, the build will fail, and I would need to pass both records. setVaryingRate also takes an OutputStream and the output format, and those are unaffected. Picture and coding fields are now in different records, so any caller that splits them up must pass the right one to each helper.

Behaviour is meant to be identical, so the useful tests pin down existing outcomes. With videoGlobalHeader at 0 and a container flagged AVFMT_GLOBALHEADER, the global header flag is still set. setVideoPicture still falls back to a 25/1 rate when the rate has a zero numerator or denominator. rateVaries still returns false when frameRateFromSource is off or either rate is non-positive. An intra-only setting still yields gop_size 0. Beyond that, a clean build is itself the main check that each helper's reads fit its record.